The replug tests, covering boards unplugged, plugged back and plugged late, and their shared helpers are out of step with the project's formatting rules. Many lines run past the column limit the rest of the code base keeps to. Wrapped calls and streamed failure messages are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a noisy reformat, and that noise hides real changes in review. The tests should be brought into line with the formatter's output, with no change to what any test checks, waits for or reports on failure.

The RackReplug test starts the service and waits for the efis rack to report "[OK] Rack: efis_rack Connected on Port:". It then expects two "[ERR]" lines for the joystick, whose board is not yet present. It unplugs the boards for a few seconds and counts how often each rack is mentioned, bounding that count by the number of seconds plus one. It allows at most one "[ERR READFILE]" line. Finally it plugs all three boards back and checks the rudder position, the AP_MASTER event and the efis frames. The logic is fine. The problem is purely layout: several statements are long single lines, and some wrapped calls are aligned by hand under an opening parenthesis deep in the line.

I will not hand-wrap. I will let the project's formatter decide every break, because the goal is that a later format run over these files is a no-op. That rules out simply shortening long lines my own way, and it also rules out renaming or pulling expressions into locals to make them fit. Either approach would touch meaning or naming for what is only a whitespace concern. The sibling tests and the shared helper header, with countFrom, plug, startService and rudderWritten, need the same pass in the same step. Otherwise the tree is half-formatted and the next person to run the formatter inherits the diff.

The formatter makes a few choices that look odd and that I should accept rather than fight. Calls to waitForReceived that take an inline lambda, such as the "efis" check with a lambda that always returns true followed by 10s, get broken after the opening parenthesis even though they would nearly fit. Streamed failure messages are split after a string literal ending in a newline, so `<< rack << "\n"` ends one line and the next output starts a fresh `<<` line. The concatenated error message for the joystick becomes a continuation-indented block with the 10s timeout on its own line. The lambda inside efisShown gets expanded to a multi-line body. All of this is formatter output, and changing it by hand would just be undone.

The main risk is accidental semantic drift while text moves around. I need to check that each string literal stays byte-identical. That includes the "[ERR] Rack: joystick_rack NOT Connected on Port: " prefix, the "\n[ERR] Rack: joystick_rack on Port: " joint and ": No such file or directory\n". It also includes the escaped SimConnect pipe path in the Windows test, which only gets split at an existing adjacent-literal boundary. Timeouts like 10s and 5s, the backFrom and logged offsets, and the argument order to waitForOutput and waitForRequest must not move between arguments. The plug helper's default program argument, {"rack-emulator"}, wraps across lines and still has to parse as the same initializer.

The countFrom loop deserves a careful look. It gets broken so that the increment expression and the `++count` body land on separate lines. Since the loop has no braces, the body must still be the single statement after the for header. I should confirm that the reflow keeps `++count;` as the loop body and does not leave a stray semicolon. The same applies to unbraced for loops in the tests, where the EXPECT_TRUE and its streamed message must remain one statement under the loop.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and the replug tests pass exactly as before on both the pseudo-terminal path and the Windows path. A format check over these files should report nothing. If the project has a format-check step in its build or CI, it is probably worth confirming these test directories are included, so the drift does not return.